The session object currently holds the document lists itself. Callers refresh the current or archive page and get back a row count. They then read the result through named column lookups such as "rq_remark" and "rq_ptoid" on a shared ResultSet, and ask the session for the latest change. This ties tests and the list model to raw column names and to mutable state stored on the session.

Listing documents should instead return a page of typed rows that the caller owns. The latest change should be available through the same listing API. The submission tests need to use that API.

Today the submission tests call session.refreshDocumentList(QString(), 0). They check the returned count, then read session.documentList with asInt and asString keyed by raw names like "rq_id", "rq_remark", "rq_ptoid" and "rq_g05". The reroute test goes further: it uses documentList.locate to move the cursor to the row whose rq_id matches the EPI before reading rq_ptoid. The latest change comes from session.getMaxUpdated(). Each of these reads depends on cursor state left behind by the previous refresh. A typo in a column name only shows up at run time, and the session ends up carrying list state it does not need to own.

I'm moving listing into a separate calls object, DocumentListCalls, constructed over the session the same way SubmissionCalls is. It offers currentPage and archivePage, which return a QList<DocumentRow>, and latestChange. Returning a value rather than filling a shared ResultSet makes each page self-contained. The list model then takes rows through setRows instead of binding to a ResultSet reference. The other option the code suggests is to keep ResultSet and just add typed accessors on the session. That would leave the shared mutable cursor in place, and locate would keep its cursor side effect. Typed rows remove both problems.

In these tests the row fields map directly onto the old columns: rqId, remark, officeCode for rq_ptoid, and goodsCount for rq_g05. The reroute check no longer moves a cursor. It runs std::find_if over the rows for the matching rqId, which is why algorithm gets included. The test asserts the result is not end() before dereferencing it, so a missing row fails cleanly instead of reading past the list. The single-document test asserts rows.size() equals 1 before indexing rows[0]. The latestChange checks stay the same as before: the id matches, and the updated time is within 60 seconds of now.

Several other places have to move together with this. The document-list tests need to check paging, newest-first ordering, archive pages and the fileGuid field. The sim round-trip test and the DocumentListModel tests need updating too. The model reset test now becomes a check that a new page replaces the rows with a reset. A new test should pin that every field a row carries still matches the stored request row, compared through row.value(column) for each listed column name, so dropping those column reads from the tests loses no coverage.